The database layer keeps too much between runs. There is a connection-wide store of write statements that drops old entries, a remembered reading of each query's columns, a remembered small result, and results split into fixed-size blocks of cells. Each of these is a place where stale state could leak, and each needs its own tests. The layer should be simpler: a query keeps only its own prepared statement and parameter values, and a SELECT is read whole. The reuse tests should describe only that, and should still prove that nothing old shows through after a close, a schema change or a reopen on other rows.

Today the reuse tests defend several kinds of memory. The header comment lists prepared statements, the reading of a query's columns, and the memory of a small result. One test, ManyDifferentWritesStayRightWhenOldStatementsAreDropped, writes single columns and pairs across 25 text columns of 人事表 and then 15 of 应聘信息表. That is more distinct write statements than the connection keeps. It then checks that writes to the first columns still land correctly once their statements have been dropped and made again. Another test, RowsAcrossTheSnapshotsBlocksReadAndRefreshWhole, is built so that with seventeen columns the cells of row 240 end one past the first block of 4096 cells and those of row 481 end two past the second.

I am removing those mechanisms. Each cache only saves a little repeated work, and each brings a way to be wrong: a dropped statement remade with stale positions, a column reading that outlives a schema change, a block edge that loses a cell. The query header already moves this way. The snapshot becomes a table read whole, and parameters are found by the engine instead of matched by the layer. So the comment at the top of this file should name only what a query still keeps: its prepared statement and its parameter values.

The statement-eviction test goes entirely. Once the connection no longer keeps a shared, bounded set of write statements, nothing is evicted and remade, and the test would only check ordinary writes that other tests already cover. The block test stays, because many rows of mixed kinds read and refreshed whole is still worth pinning down. But the block arithmetic in its comment and name no longer describes anything, so I rename it to ManyRowsOfMixedKindsReadAndRefreshWhole and drop the comment. The seventeen columns and the cell expressions stay as they are.

In AQueryOrStatementRunAgainShowsOnlyItsNewRowsAndValues, the reopened statement changes from selecting only 部门名称 to selecting every column, and the expected field count goes from 1 to 2. With no remembered column reading left to catch out, a one-column select no longer tests anything special. Reading the whole row also means the later setAndPost on 部门名称 edits a row the result fully read, and that edit is the point the comment makes. The loop keeps its edge cases. "003" has an empty name. "0011" matches nothing and must give zero rows rather than the previous row. The long department name follows a short one and must not be cut to an earlier width. Each open has to show only its own rows, and the field text must match exactly.

Other tests change with this work. Error messages lose the internal "ADOpublic:" prefix and become operator-facing text, with the raw engine message kept in the context for the log. The value conversion errors move to shared texts. That does not touch this file's assertions as far as I can tell. I still need to check the rest of this file for any message text carrying the old prefix, and any remaining mention of snapshots or blocks.

What the tests must pin down is the outcome, not the mechanism. A query run again with new parameters shows only its new rows and values: the right count, the right field count, and exact text. A post after a reopen reaches the row last read. A result of many rows with mixed kinds across many columns reads and refreshes in full. If any cache survives by accident and leaks, one of these assertions should fail.